The Timing and Link Health screenshots come out with little to show: they are taken right after the RX Frames capture, when no traffic is flowing that these docks are meant to measure. I want the screenshot run to show them doing their job, with the Modbus device being polled every millisecond by the transmit window's own periodic sending and with high-resolution timing selected on the serial port. I also want a full-window picture of that state. The docks must appear together without making the main window taller than a 700-pixel screen, so the image stays usable at that size.

Right now the screenshot program starts RX frame capture, waits, saves the floating RX Frames dock, and then calls saveDockTitled for "Timing" and "Link Health" at once. Nothing sends requests to the Modbus device at that point, so the round-trip histogram and the frame checks have nothing to report. The helper can open the serial port and send one frame with send(), which waits 250 ms after each send. It has no way to close the port or to drive periodic sending.

I want the link to be busy in the way a user would make it busy. Looping send() from the tool would be far slower than a 1 ms period because of that wait. It would also skip the transmit window's timer, and that timer is what the high-resolution option probably affects. So I add startPeriodicSend. It puts the hex of the request into the transmit text and finds the "Enable Period Send" tool button. I skip any button whose defaultAction is set, because a button with the same text probably mirrors an action elsewhere. It checks that button, sets the first QSpinBox in the transmit window to the period, and clicks "Send". That the first spin box is the period field is an assumption I still need to confirm. If the button or the spin box is missing, the helper prints a message and counts a failure instead of crashing. stopPeriodicSend clicks "Stop Send", waits, and unchecks the period button so later shots such as the About dialog start from a clean transmit window.

The timer mode is set on the serial widget, and it probably only takes effect when the port opens. So I add closeSerial. It clicks btnSerialPortControl only when its text reads "Close", so it is harmless if the port is already shut. The sequence becomes: trigger RxStartAction again to stop the capture, close the port, check rbHiresTimer if it exists, reopen the port on the modbus path, and start periodic sending of withModbusCrc(read) at 1 ms. Then I present the TimingPanel and LinkHealthPanel docks, wait 4 s, save the whole window as periodic.png, take the two dock shots, and stop sending.

A whole-window shot with both docks visible only works if the window stays inside a 700-pixel-high screen. Today the main window adds the Link Health dock to the right area on its own, which would stack it under the others. It should be tabified with the Timing dock, falling back to the history dock when there is no Timing dock. The Link Health window itself lays out round trips on the left and the checks beside them in a horizontal box. That is too wide for the narrow right-hand column, so it becomes one vertical column. The reply-source label moves to its own row above the histogram, and the histogram row is the one that stretches. The spacer before the Reset button goes, since the histogram now soaks up the extra height.

Edge cases: the radio button lookup can return null, so that path is guarded. If the periodic controls are missing, the run still finishes but reports a failure. Leaving the period button checked would change later sends, which is why the stop helper unchecks it.

To verify, I would run the tool against a Modbus device and check three things. periodic.png should show both docks with data. The Link Health dock should sit tabbed beside Timing. The window should stay within 700 pixels of height.